When the race field on the employee data form is left blank and the user tabs out, message 0480 pops up with an error icon. It is really advisory and blocks nothing, so the user is misled. It should show as plain information.

Today criticaRaca, when leaving with deRaca empty, calls conv_->mostraMensagem("0480"), clears edTxRaca and returns true. Focus moves on, but MostraMensagem presents the dialog according to the message table. That table files 0480 as "ERR", so the user sees an error icon for something that stops nothing. The same mismatch hits 3761 in criticaTudo, where the warning is shown and focus goes to deNomeEmpregado. I'd rather not reclassify the table rows, because other callers may rely on them being errors. Instead I'll add a conventions helper. It looks the code up and, if its type is "ERR", shows the text through informa(). Otherwise it falls back to MostraMensagem, which also covers a missing row.

The test blanks deRaca with Delete and then presses Tab. It should check that the first dialog has the text of 0480, that its type is Informacao, and that focus has left deRaca.